If a reimbursement calculation fails partway, the results page can still show the negative-balance warning, naming products from the previous calculation. After a failed run, that warning should not appear, so leftover figures from another date or product list are not taken for the current ones.

Right now AtualizarGradeApuracao always calls consulta_apuracao::ProdutosSaldoNegativo and shows lbSaldoNegativo whenever that list is not empty. tabCalcularShow already calls DescartarResultados before it starts, and the comment there suggests the grid comes out empty after a failure. The balances, though, are probably not discarded by that call, so they may still belong to the previous run. Clearing the balance tables as well would be more intrusive and depends on what DescartarResultados owns. I would rather have the session record that a calculation began and never reached its results. The session gets a CalculoIncompleto flag. It is set before discarding and cleared right after the step that runs CalcularRessarcimento is concluded. While the flag is set, the results page uses an empty list and hides the warning.

The flag is cleared before the totals step, so a failure after that point still shows the balances, which are then current. The test adds a third product whose stock is negative. It checks that the warning is visible after a good run and hidden after the second step fails, alongside the existing check that the grid has no rows.